The SystemResult fields called `exact` and `exactBounds` do not hold exact values. They hold the plain replay of the recorded steps, rounded to nearest, together with its interval version. The names mislead anyone reading the analysis, store and export code. The fields should be named for what they hold, with no change to behaviour or output.

In analyseSystem the point is built by copying reference.rhs and running replaySteps over system.steps(). The bounds start as point intervals of the right-hand side and go through replayIntervals. So these are replays of the recorded steps in their order. Neither one is a true solution. They get called "exact" because the summaries print the bounds as exact values. I am renaming them in SystemResult to plainReplay and plainReplayBounds. The header comment will say what they hold and why the summaries still call them exact. I prefer a rename over a comment alone, because the field name is what readers see at every use site, and PhaseContext takes the point under its old name.

This is a rename, so every user has to follow. That covers the PhaseContext initialiser here and ResultStore::add, and StoredSolution's exact, exactLow and exactHigh become plainReplay, plainReplayLow and plainReplayHigh. ResultStore::measures passes stored.plainReplay to measureSolution. The test fixtures assign the renamed fields. The user-facing strings stay as they are, such as "the exact value of unknown 0" from findNonFinite. The existing tests should pass unchanged in what they assert, and that pins down that behaviour is the same.